A conversion job can't be stopped once it starts. The user has to wait for a long file to finish. They should be able to cancel a running conversion. The job should stop promptly, without being reported as a failure, and the progress bar and status should be left in their usual idle state.

Today the job observer can only receive status, progress and visibility updates plus an event pump. Nothing ever tells the converter to stop. The natural place to check is the pump point in the progress Step(interval), where ProcessEvents already runs and user input is handled. After each pump I'll ask the observer whether cancellation was requested and throw a dedicated exception if so. Throwing unwinds cleanly out of the nested converter loops, so I don't need return codes threaded through every writer. Polling elsewhere would mean touching each converter. The exception must derive from std::exception, not from TAppError. ConvertDataItem's TAppError handler would otherwise mark the result failed and record a place, so I'll catch the cancel first, set the finishing status and rethrow it for the caller to report.

The test observer in ConvertDriver needs a way to request cancellation after a given number of pumps, with a negative value meaning never. The test should pin down several things: the exception propagates out of Convert, cancellation happens exactly at the first pump, and no failure is recorded. It should also check that the last status is empty and the last visibility is false, as after any job. Finally it should check that the exception's message is "変換を中止しました。".